The Identify page's multi-tag stream always stops at the 100-record limit with the "Exceed 100 Tags. Identifying Stopped!" box, so a long inventory of tags passing the antennas cannot be run. I want a continuous mode that runs until Pause. In that mode the numbering should go on, the Data box and its text should keep only the newest 1,000 lines, and the Inventory should still count every read. Clear during the stream must not break parsing.

Today a multi-tag stream on the Identify page ends at the 100-record limit with a message box. The lines go into m_tagText and the Data box, and the box is refreshed on a timer. I am adding a continuous checkbox, held in m_continuous. It is exchanged through UpdateData and applied to the dialog's m_multiContinuous, so the stream does not stop. Without a cap, the box and m_tagText would grow without bound. The box can cap itself through setMaximumBlockCount: the limit has to be one block more than the line cap, because the text ends in a line break. m_tagText then has to drop the same oldest lines, together with the known shown length, so that the two stay in step. The line numbering must not restart when lines are trimmed. The Inventory model keeps counting every read, so TotalReads and the box line count part ways. In continuous mode the box refresh can probably run less often.

The page test needs to pin several things down. A continuous stream of 1,250 records should leave exactly the newest 1,000 lines, in both the box and m_tagText. It should raise no message box, send nothing, leave TotalReads at 1,250, and keep Pause enabled. The test should also split a record around Clear and check that the stream stays in step: the tail of the record still completes one line, "NO.0", on Antenna2. The page test needs the Inventory model header for the TotalReads check.